The A0-at-720-dpi large-page reliability test is disabled by default, so it never runs in the normal suite, and its memory check goes unexercised. It now finishes in about twenty seconds, so it should run by default. It should be skipped only in AddressSanitizer builds, where the child's peak memory is meaningless.

Right now the test is named DISABLED_A0At720DpiInEachColourSystem. gtest never runs it unless someone passes --gtest_also_run_disabled_tests, and the header comment says it takes minutes. For each colour system it plots an A0 page at 720 dpi in a child process and sets the child's largest resident set against the dense raster of the page. Because it is disabled, a regression in the driver's memory use could slip through unnoticed. The whole test now takes about 20 s, which is cheap enough to run every time, so I drop the DISABLED_ prefix.

There is one environment where it has to stay off. Under AddressSanitizer, shadow memory and the quarantine inflate the resident set, so a peak-memory bound there measures the sanitizer, not the driver. I add a GTEST_SKIP guarded by __SANITIZE_ADDRESS__ at the top of the test, so the skip is reported rather than being a silent pass or a false failure. That macro is what GCC defines; Clang probably needs a __has_feature(address_sanitizer) check as well, which I still need to look at. The file header also has to change: it should give the new runtime, mention the sanitizer skip, and drop the old flag from the run-alone command. The oversized-page test stays as it is, but the comment no longer needs to contrast it as "quick and always runs."